When the library starts with the driver component, the log does not say which component file it actually loaded. If the wrong or an old copy of the component is registered, nobody can tell from the log. The driver wrapper should be able to report the file behind the object it holds, so the start-up log can name it.

TDriver::Create resolves the ProgID to a CLSID inside WhereTheObjectLives and creates the object. It keeps the IDispatch and the home thread, but the CLSID is a local of the lambda, so it is lost. To find the file, I can look at the first entry of the object's interface table. That entry is code in the module that implements the object, and GetModuleHandleExA with FROM_ADDRESS plus UNCHANGED_REFCOUNT gives me that module. I cannot rely on this alone, because when the object lives in another apartment (with ownApartment) or in a local server, the table belongs to a system proxy in ole32, combase, rpcrt4 or oleaut32.

For those cases I fall back to the class's InprocServer32 registry value, so I have to keep the CLSID in a new member clsid_ set in Create. Release probably should leave it alone, since FilePath returns empty whenever no object is held. Failures along the way give an empty string, not an exception. The start-up record then calls FilePath. A test should check a real in-process path for a same-apartment object and the registered path when the object is behind a proxy.